Applying an IPS patch expands every run record into the bytes it describes, so a small patch can demand gigabytes of memory. About 32,768 runs of 65,535 bytes each would need roughly 2 GB. A patch that is cut short, either missing its end marker or ending inside a record, is still applied in part, which can silently corrupt an image. Images larger than any NES image are also accepted.

Patching should need little memory. A cut-short patch or an oversized image should be refused, with nothing written and no backup made. Callers should learn why the patch was refused, so the message can say so.

Today `ReadRecord` reads a run record's two-byte length and one-byte value, then calls `record.data.assign(run, value[0])`. Every run becomes a full string in memory. `IpsApplier::Apply` then walks the records using `data.size()` and `data[...]`. Memory use therefore grows with what the runs describe, not with the size of the patch file. A patch made almost entirely of maximal runs costs 65,535 bytes per eight-byte record.

I could cap the total expanded size while decoding. That would still allocate up to the cap and would tie decoding to a limit that belongs to the image. I prefer to stop expanding runs at all. `IpsRecord` gets a `run` length and a `value` byte next to `data`, which is left empty for runs. `Size()` returns `run` when `data` is empty, and `ByteAt(i)` returns `value` in that case. The applier only needs `Size()` and `ByteAt()` in place of `data.size()` and indexing, so its single forward pass stays as it is. Ordinary records never have empty data, because a size of zero is what marks a run, so the `data.empty()` test cleanly separates the two kinds. A run of length zero has `Size()` 0 and is simply stepped past.

Refusals need reasons. `ApplyIpsPatch` returns 1 for several different cases: unreadable patch, missing signature, `.bak` image, and now cut-short patches and oversized images. I'll add an `IpsRefusal` enum and an optional out-pointer defaulting to nullptr, so existing callers still compile. I'll also add `IpsRefusalText` so the caller can report each reason in words. Whoever prints the current messages probably should switch to it; that still needs a look.

A truncated patch is no longer applied partially. `DecodeIps` still never fails and keeps the records it read in full, but it reports the patch as not `complete`. `ApplyIpsPatch` turns that into `kCutShort` and writes nothing. For size, `ChangesImage` checks `file.Size() > kMaxImageBytes` right after opening and sets `kTooLarge`. There is also a patch limit, `kMaxPatchBytes = 2 * kMaxImageBytes`, meant to be enough to rewrite every byte once plus the records' own overhead. The patch-side check probably sits in `ApplyIpsPatch` before the whole file is read. The image and the patch share one message, since either can trigger it.

For edge cases, the too-large check must happen before any backup or rewrite, so the image keeps its size and no `.bak` appears. The `why` reference is reset to `kNone` at the start, so a stale value in the caller's variable never leaks through.

The tests should pin down several things. A decode of 32,768 maximal runs must produce 32,768 records with empty `data` and `Size()` 65535; this fails quickly if runs are expanded again. The existing decode test checks a run through `Size()` and `ByteAt()` rather than comparing strings. The old test that expected a truncated patch to apply its whole records is replaced. Both "no end marker" and "ends inside a record" join the refusal table as `kCutShort`, and every refusal case asserts its reason. A new test resizes the image to `kMaxImageBytes + 1` and expects result 1, `kTooLarge`, an unchanged size and no backup.